The language server turns each document's file URI into a filesystem path with its own POSIX-only decoding, which breaks once the tool is built for Windows. It has no notion of drive letters and builds the path from raw bytes without treating them as UTF-8. Editors on Windows need their documents to map to the right local files. That conversion should live with the other platform-specific code, not inside the server.

Today `percorso_di` accepts only the `file://` scheme and drops a leading `localhost` host. It then insists on a leading `/` and percent-decodes hex escapes, copying malformed ones through unchanged. The resulting byte string goes straight into `std::filesystem::path`. On POSIX that is enough. On Windows a URI like `file:///C:/dir/x.txt` comes out as `/C:/dir/x.txt`, which is not a usable path. A decoded UTF-8 name handed to `path` as a narrow string is also read in the local code page, so names with accents probably turn into mojibake. The project is gaining a `platform/` layer for exactly this kind of split (file handling, process startup, the watcher), so URI handling belongs there as well, in `platform/uri.h`.

I keep `percorso_di` as a thin forwarder to `percorso_da_uri` so its callers in the server stay as they are. The shared function must keep today's behaviour on POSIX: reject other schemes, reject remote hosts, accept `localhost`, and decode escapes. On Windows it should strip the slash before a drive letter and build the path from UTF-8 so the wide form comes out right. Tests should pin down the POSIX cases, percent-encoded spaces and non-ASCII names, non-`file` schemes and foreign hosts, and on Windows drive-letter URIs in both cases.